Three things in the stage editors misbehave. In the watermark image panel, when the linked size field would have to go past its own limit to keep the picture's shape, its value is held at that limit, so the picture is distorted. The watermark and alpha-mask file choosers open in the system's Pictures folder even when that folder does not exist, rather than at home. And when the watermark text names a font family that is not installed, such as the default or one from a preset made elsewhere, the family and typeface popups do not show a usable installed family. Each case should keep behaving sensibly, and each needs tests.

In the watermark image panel, editing one size field sets the other so the picture keeps its shape. Today that partner is held to its field's limits. With a 400 by 300 picture, a height of 10000 leaves the width at 10000 instead of 13334. In percent mode, a height of 200 leaves the width at 200 instead of about 266.7. The stage then draws a squashed picture. The field limits are meant to bound what the user types, not what the linked side works out to, so I want the partner to take the exact proportional value. I also want the field to show it: "13334" for the fixed size, and "266.7" for percent, rounded to one decimal. The test should also check the stage's imageSizeForPhoto. On a 6000 by 4000 photo it should give 13334 by 10000, and on a 300 by 300 photo the height should be close to 600. That proves the drawn size follows the fields. The existing checks still hold: entering the current width leaves the height alone, and an emptied field becomes the minimum.

The choosers for the watermark image and the alpha mask open at QStandardPaths' Pictures location whenever no folder is remembered. That path can be empty, or can name a folder that does not exist, for example on a fresh account or when the user-dirs file points somewhere stale. The import open panel already guards against this. If Pictures is empty or not a directory, it falls back to the home folder. I'll move that logic into one static, MCWorkspace::picturesFolder, and make the import helper and both stage choosers call it. Putting it on the workspace class fits, since that class already deals with the desktop environment, and a second inline copy would drift. The panel tests should then expect MCWorkspace::picturesFolder() and stop including QStandardPaths. An XDG fixture test should pin the function down with three cases: a configured folder that exists, a configured folder that is missing, and no configuration with no ~/Pictures. The last two should give the home folder, and the result should always be a directory.

The font issue has two sides. The stage's fontWithFamily currently falls back to the system font for an unknown family. That is a poor guess when the user asked for something like Helvetica. The font matcher already knows the closest installed family, which is what QFontInfo reports for QFont(family). So a missing family should resolve to that match. An empty name should still give the system font, compared through QFontInfo so the comparison uses the real family name. A small installedFontFamily helper would let the panel ask the same question without building a font.

On the panel side, a family that is not installed probably cannot be found in the family popup, so the popup shows a placeholder and the typeface popup has nothing useful in it. Instead, the popup should select the installed family the stage will actually draw with. It should list that family's typefaces with the first one selected, and its placeholder should stay empty. The default family needs the same handling, because it may be missing on the test machine.

One edge case needs care. When the user then picks a typeface, that typeface belongs to the family shown, not to the missing name. So in that case the stage should take on the shown family's name as well. Otherwise the stage would pair a missing family with a face from another family. When the named family is installed, only the typeface changes.

The new panel test loops over the default family and "No Such Family Anywhere". For each, it checks that the shown family is installed and matches fontWithFamily, that the placeholder is empty, and that the typeface index is 0. It then picks the last typeface and checks that the stage records it, along with the shown family name when the named family is missing.